Our project lifecycle tests only cover saves that succeed or are cancelled. Nothing checks what happens when a save fails: a full disk, a file that cannot be created, a chosen path too long for the project's path field, or a script that cannot be written after the project file was. In those cases the previous file on disk must stay whole, the project must stay marked as changed, and a Close, Exit or Open whose "save changes?" prompt was answered Yes must be aborted. The lifecycle tests also overlap with the file tests and should be tightened.

The lifecycle tests today walk through New, Close, Open, Exit and a cancelled Save on an untitled project. There are also separate tests for Save reopening the project manager, for panel and editor windows reopening on Open, for closing a window counting as a change, and for a dropped text file being refused. Every save they exercise either succeeds or is cancelled by the user. None makes the write itself fail, so the behaviour that matters most for user data has no test: what is left on disk, and whether the project still counts as unsaved.

What I want pinned down is this. After a failed write, the file that was on disk is byte-for-byte unchanged. The saved copies the change detection compares against (g_slidersSaved, g_projectHeader) still describe that file. g_projectUntitled stays 0, and DetectProjectChanges still sets g_projectDirty. When a Yes on the "save changes?" prompt leads to a failed save, the command behind it has to stop. For Close and Exit that means g_projectOpen stays 1. For Open it means no file dialog is shown at all.

I'll add a second fixture, ProjectSaveTest, instead of growing ProjectLifecycleTest. Its SetUp builds a seven-bit project of 16, saves it once to /p.vtp and keeps those bytes as previous. It then changes a slider value to 99 and the scroll step to 9. Every failure test starts from "a saved file plus unsaved edits", which is exactly where data loss would show. The failures come from the fake file system's free-space and create-failure controls. I still need to check that the fake offers both, and that a write refused for space leaves the old contents in place.

The edge cases each get an exact expectation. With 5000 bytes free, the message is "Error while writing on the selected file!" and files.writes holds only /p.vtp, so the scripts are never attempted. With creation failing, the message is "Error while creating the selected file!". A Save As to a 300-character name must give that same creation error rather than cut the name into another file's. The path must stay /p.vtp, and there must still be three files: the project and its two scripts. With free space equal to previous.size(), the project file fits but script 1 does not. That case must report "Sorry, can't save the script file n.1", keep the project changed so a later Exit answered Yes is refused, and leave the script text intact. With zero free space and three Yes answers, Close, Exit and Open must all abort. The chosen-files queue still holding its one entry shows Open never asked for a file.

To cut the overlap, the window-reopening check moves into the close/open test. I'll mark the virtual panel and script editor visible and assert the whole command order on ProjectOpened: recorder stop, engine stop, editor, manager, panel. That test should also check that Start is enabled. The cancelled-Open check folds into the first test, and a title constant shortens the title comparisons. I'm dropping the assertions on background state, the save button, the message icon and the dropped text file on the assumption that other tests cover them. I still need to confirm that before removing them.

The other test files are being tidied alongside this: a shared template-library fake, an ExpectedBytes window helper, and merged file-format tests. So this file should rely on those shared helpers rather than add its own. The new tests check exact message texts and exact file bytes rather than just "an error occurred". That way a change that quietly truncates the file or clears the dirty state fails loudly.